When a basic page's Set succeeds, the automatic reset that follows can fail, for example because a device refuses it. Today that failure is not reported on the page and the Set still counts as a success. The page should warn about the devices that could not be reset, and the Set should be reported as failed.

Today process_set_req_basic calls ask_change_reset(co, window, true) when there is no error and no cancel, and ignores the result. Whatever the reset does, co.outcome stays as it was. A Morix that refuses the reset therefore leaves the user with a successful Set on a page whose new settings, such as the subnet mask, have not taken effect. I want the reset to hand back an Outcome I can inspect. change_reset_follow_up, driven by front_end_asker(), seems to be how other callers go now. I will parent the questions to the page window with set_question_parent, then restore W_MAIN_WINDOW. Each of its warnings goes out through page_warn, and a failed result turns co.outcome.result into Result::failed. That needs ui/progress.h and ui/widget_ids.h.

The restore to W_MAIN_WINDOW has to happen before the warnings are shown, and it has to happen on every path. If a reset is cancelled, that should probably not fail the Set. Only Result::failed should. The prm lists are still freed afterwards.

A test should use the simulator with the reset refused. It should set the mask on the ip page, answer OK, and check three things: the "Could not reset" warning names the device, the result is failed, and the value was still written.